The hover hint on an S-parameter matrix cell puts a stray carriage return after the "Sm,n" title line, so the hint can show a blank line or garbled spacing between the parameter name and its value. The title should be followed by a single line break.

MatrixCellHint builds the hint text from "S", the row and the column (receive port first, matching how trace titles name it), then a separator. After that it appends the value formatted by FormatMatrixScientific, but only if MatrixCellValue returns something. The separator is "\n\r", which is the reverse of a Windows CRLF. A hint control probably sees the LF as one break and the lone CR as another, or renders it as a glyph, so the value does not sit directly under the title. The fix is a plain "\n" between the two lines. I am not switching to "\r\n", because whatever splits the lines most likely treats "\n" alone correctly, and a single LF keeps the string free of platform assumptions.

The early return when there is no value gives "Sm,n\n" with a trailing newline. That matches the current shape and does not change the title. A test should check that the hint for a valid cell contains no '\r' and is the title, one '\n', then the formatted value. It should also cover the case where the value is missing. I still need to check whether any other hint builder or test expects the old "\n\r" sequence.